The tests that check number formatting under a decimal-comma locale only run on machines that happen to have a Russian or German locale installed. Everywhere else they skip, or pass on the plain-point path, so the comma behaviour is rarely checked in practice. CI containers and minimal images usually lack these locales. I want the comma-locale checks to run reliably on any build machine, and to say why when they cannot. They should also cover more: negative values, patterns without decimals and the report-file path. A failure must not leave the process-wide separator state dirty for the next test.

Today the DecimalSeparatorSource test tries setlocale on a list of names: ru_RU.UTF-8, ru_RU.utf8, de_DE.UTF-8 and de_DE.utf8. It sets a found flag and only then checks that DecimalSeparator is read once and that FormatNumber(1.25, "0.00") gives "1,25". If nothing loads, it restores "C" and skips. The harness test does something similar with ru_RU.UTF-8 alone and quietly takes the no-comma branch when that fails. So the comma code is only exercised where a comma locale happens to be installed.

The cause is the dependence on locales installed on the system. Widening the candidate list would just move the problem around. Instead I want a shared test-support helper that builds a comma locale the tests can load, by name, through LOCPATH. The helper reports whether the build succeeded and, if it did not, why not. Both tests include it and use its name constant, so they agree on the locale and the reason text. That turns "silently skipped" into either a real run or a skip with a stated cause. The details of how the helper builds the locale still need deciding in the support code itself.

The separator is process-wide, and the old test restored it only at the end. An earlier ASSERT failing would have skipped that cleanup. I am adding a local RAII guard whose destructor sets LC_NUMERIC back to "C" and calls ResetDecimalSeparator, so the next test always starts from the point. If the helper reports that it built the locale but setlocale still refuses the name, that is a real failure, not a skip. That is why there is an ASSERT with the LOCPATH message. In the harness test I use EXPECT_EQ(comma, locale.Built()) for the same reason, and the reason from WhyNot goes into the message of the output check.

With the locale guaranteed, the test should check more than the single 1.25 case. Before any reset, the separator stays '.' after switching locales, which proves it is read once. After a reset it becomes ','. Three FormatNumber cases follow. 1.25 with "0.00" gives "1,25". -0.5 with "###0.##" gives "-0,5", so the sign and the trimmed decimals still work. 7 with "###0.##" gives "7", with no stray separator. AppendDecimals(file, 12.345, 1) must give "12,3", so the report files agree with the grid.

Smaller cleanups: I am putting <vector> back in sorted order and reflowing the values initializer in the AppendDecimals agreement test. Neither changes behaviour.